The deflate benchmark always compresses every corpus file with both our compressor and zlib, several times each, checks the results and prints a comparison table. That makes it a poor program to run under valgrind's cachegrind or callgrind: zlib, the repeats and the checks take a large share of the counts, so per-function costs of our compressor are hard to read. I want a `--ours-only` option that runs just our compressor, once per file, with no checks or comparison table, so that a profile's counts are nearly all the compressor's own.

Today `main` parses `CORPUS_DIR` and `--repeat N`, prints `sizeof(DeflateState)` and a header naming both sides, then calls `MeasureFile` for each file. That runs ours and zlib alternately for `options.repeat` runs (3 by default), keeps the best times, checks the results and feeds `PrintRow`, and a TOTAL row ends the table. None of that can be pruned from the command line. `--repeat 1` still runs zlib and the checks, and `ParseOptions` takes `--repeat` only with a value of at least 1.

I'll add a `oursOnly` field to `Options` and have `ParseOptions` accept `--ours-only` in any position beside `--repeat`. The existing "starts with `--`" test keeps it from being taken for the corpus path. The usage line and the comment at the top of the file need the new option, plus a sentence saying it exists for cachegrind and callgrind. I prefer a plain flag to a separate profiling binary or build setting. It reuses the corpus loading and archive setup the benchmark already has, so the profiled path is exactly the one being timed.

In the per-file loop, once the input has been read (read failures still clear `allOk` and skip the file), the ours-only path calls `Compress` with `CompressEntry` a single time. It prints a short row: the name, the input size and the size of what landed in the fake "bench.zip". Then it continues, skipping `MeasureFile`, `PrintRow` and the running totals. The header block and the final TOTAL row are printed only when the flag is off. I keep the `sizeof(DeflateState)` line in both modes, because the state is about to grow with the longer-prefix chains and that number matters when reading a profile.

Edge cases follow from that. The result is deliberately not checked, since the measuring runs already do that, so in this mode the exit status reflects only input failures. I'll say so in a comment. `--repeat` is accepted but has no effect under `--ours-only`. I still need to check whether the fake archive's contents are reset for each file, so that the size printed is that file's own compressed size and not a running sum. The zlib stream is probably still initialised up front; `deflateEnd` still runs at the end, so that stays balanced. It costs almost nothing next to the compression itself. The `ArchiveWriteFailed` marker set at the end, so that no central directory is written, keeps applying.

A test should pin down four things. The option parses before or after the corpus path. Unknown `--` arguments still produce the usage message and exit status 2. With the flag, the output has no table header and no TOTAL row, and has one row per corpus file. A normal run without the flag keeps its current output and exit status.